The chart window cannot show a Wright map yet, although a Rasch fit now produces one. Users want to see persons and items together on the logit scale from the Rasch analysis. They also want to print or save the map at the same page size as the difficulty–discrimination map.

ChartWindow::CurrentPaint switches on chart_.Kind() and returns a painting lambda for Histogram and DDMap. OptionPlots breaks out to its own handling. FileSize gives kMapFileSize only for DDMap and kChartFileSize for everything else. Now that ChartKind has a WrightMap value and there is a PaintWrightMap painter, this window needs a case for it. Without one, the switch would fall through to whatever follows it, so the map never draws. I add a WrightMap case that captures the separator like the DDMap case does, and passes chart_.WrightMap() to PaintWrightMap.

The Wright map is a tall logit-scale map rather than a bar chart, so its saved file should use the map size. I widen FileSize's test to treat both DDMap and WrightMap as maps, keeping the kind in a local. An empty fit still paints, because the painter writes its own "no measures" message. A test should pin down that a WrightMap window paints through this path and that saving it uses kMapFileSize, not kChartFileSize.